Slider tick marks do not always match the values the slider moves through. Ticks should stand for min, min + step, and so on, summed one step at a time in single precision, for as long as the running value stays at or below max. A step that is zero, negative, NaN, infinite or too small to move the value should draw no ticks, not a pile of repeated ones. The existing rules stay: a step of ten pixels or more and at least three steps. A drawing test should check where each tick lands on the track.

Today gui_slider_tick_xs rejects a step that is not positive, or a range where max equals min. It counts steps as the double quotient of max − min by step. It then returns nothing if there are fewer than three steps or more than a tenth of the track's width. Otherwise it builds each tick value as min + i * step in floats for i from 0 to n, stops at the first value above max, and maps each one onto the track inset four pixels on each side.

Building each value by multiplication is where it goes wrong. The values the user meets probably come from adding step again and again in floats, and with a fractional step that running sum drifts away from min + i * step. The tick list can then differ from the steps the slider really takes. The worse case is a step below the value's precision. Above 2^24 a float moves in twos, so adding 1 never changes the value. The multiplied form still produces values that round to repeats, like 16777216, 16777216, 16777218, and draws ticks with no real steps behind them.

So I will build the values the way they are reached: start at min and add step while the value stays at or below max. That loop never ends if the step cannot move the value, so it needs a bound. The track's pixel width is a natural cap. More ticks than the track has pixels means something is wrong, and in that case I return an empty list, not a truncated one. I will also reject a non-finite step outright. The gate already turns an infinite step into zero steps, but the loop must never see infinity or NaN. The step count becomes a float quotient too, so it matches the single-precision arithmetic of the loop. Keeping the old counted loop with an extra duplicate check would only hide the drift, not remove it.

Edge cases to keep in mind. A run like 0 to 3 by 0.1 adds up thirty times and stays just below 3, so it should give 31 ticks. 0 to 1 by 0.2 should include the tick at max. The ten-pixel rule must still reject five steps over 45 pixels. Step 0, a negative step, NaN and infinity all give nothing. The precision case, 16777216 to 16777256 by 1 over 400 pixels, passes the gate with 40 steps. It has to end in the width cap and an empty result.

The test draws a lying slider whose track runs from x 10 to 10 + width and whose widget bounds reach y 44. It pans a narrow view along the track so that long tracks fit, and reads one pixel row at y 40, above the track. Each run of lit columns counts as one tick. The test expects the number of runs to equal the expected number of ticks. It also expects each run to contain the rounded position of its value mapped onto the track inset by four pixels. It resets the draw list before each draw and the view after each case. The file needs cmath, cstdint, limits and utility for lround, uint8_t, NaN/infinity and pair.

Beyond this function, I should check whether anything else relies on the old multiplied tick values. Anywhere else the slider works out its step positions probably needs a look too, so that ticks and values stay in agreement.